In a rendered formula line, fractions do not line up with each other. A fraction whose numerator holds a subscript (like zF) puts that numerator at a different height above its rule than a fraction with a plain numerator (like q). The same happens below the rule when the denominators differ in ascent. Side by side, the fractions look ragged. The numerators on a line should sit on one common baseline, and the denominators should hang from one common line. A part only moves further out when it really is taller, for example when it holds a nested fraction.

Today the fraction code in Typesetter places the numerator's baseline at ruleTop minus the gap minus that numerator's own descent. It places the denominator's baseline at the rule's bottom plus the gap plus the denominator's own ascent. Every fraction therefore adapts to what it holds. A numerator with a subscript descends further, so its baseline rises, and a short denominator moves closer to its rule. I want each distance to have a floor that does not depend on the content. Above the rule, the floor is the depth a row of the current font reaches when it carries a subscript. Below it, the floor is the font's ascent, from the metrics the fraction code already has. I keep the max with the measured depth or ascent, so a nested fraction or anything else taller still pushes outward and cannot overlap the rule.

To compute the subscript depth I need the script font on its own. So I split the scaling out of AppendScript into a static helper that AppendScript and a new SubscriptDepth both use. The depth is the script font's descent plus kSubscriptDrop ems of the base font, on device_. I assume kSubscriptDrop is the drop that subscripts are actually appended with; I should check this. A test should lay out q over x and zF over x in one font. It should then check that both numerator baselines sit the same distance above their rules, and that a nested fraction still clears the rule.